Rounding to an integer is implemented in more than one place. This file keeps its own helper built on the 1.5 * 2^52 add-and-subtract trick, while the shared SIMD header already provides a rounding function that does the same thing. The SIMD headers also carry per-width load, store, select and any helpers that are unused or redundant. The goal is one rounding routine and a leaner SIMD layer, with every output of the FFT staying exactly the same, down to the sign of zero.

This file defines its own `rounded`: it adds `kfft_simd::kMagic` and subtracts it again. Its comment explains why it uses that trick and not a rounding instruction. When rounding to nearest, a zero comes out as +0, which matches what the integer datapath produces, whereas rounding -0.3 with an instruction would give -0. The generic `kfft_simd::round_int` template sits next to `kMagic`, and the 8-lane header has its own copy of `round_int` built on the same trick. So the same operation exists in several places. The `rounded` call sites are the output conversion (with and without the `largest` clamp) and the fused path that fills `z[0..3]`. I plan to switch them all to `kfft_simd::round_int` and delete the local helper. I am not adding a `std::nearbyint`-style instruction, because that would bring back the -0 case.

The reason for this file's comment has to survive, so I move it onto `kMagic` in the shared header. I should check that the generic `round_int` really computes (v + kMagic) - kMagic for every vector type used here. Its body is not in front of me, so the V2, V4 and V8 instantiations each need a look. The 8-lane file keeps its own rounding routines (to nearest and towards minus infinity), so removing the duplicate `round_int` and the load8, store8, splat8, select and any helpers there, plus load4, store4, select and any in the 4-lane file, means I must confirm nothing still calls them. A test should check that outputs are bit-identical for inputs that round to zero from a negative value, so that they come out +0, and for values near the |v| < 2^51 limit, in both the fused and clamped paths.